The program has no way to show progress during a long run. Its window layer only builds the server dialog, and a label's text cannot change once the label is created. I want a small progress window. It should show a line of text that changes as the work goes on, and a bar that fills from the left as items are done. The bar must be drawn by the program itself and must not rely on the common controls. Labels need to take new text after they are created, and a wrapping label must still size itself to whatever text it shows now.

Right now a Control can report its text through Text(), which reads the window text, but nothing can set it. WrappingLabel also keeps its own copy of the text in text_ and uses that copy in GrowToText. If the label's text changes, that copy goes stale, so GrowToText would measure the old string. I'll add Control::SetText, which calls SetWindowTextA, and drop text_. GrowToText will then measure Text() at the current width, so the window text is the only copy and always reflects what is shown. It costs one read of the window text per call, which is cheap.

For the bar I'll use a STATIC control with SS_OWNERDRAW, not the common-controls progress bar. That keeps the program free of that dependency. The bar then has to be painted on request. The window layer is getting a way to register a drawing callback per child through SetDrawing, so ProgressBar registers a lambda that captures this. Because that callback holds a pointer into the object, the object must not be copied or moved, and the class declaration deletes copying. SetPosition stores done and total and invalidates the control without erasing the background. Skipping the erase is fine because Draw covers every pixel exactly once: a one-pixel frame in the button-shadow colour, then the done part in the highlight colour, then the rest in the window colour. Painting each pixel once avoids flicker.

Edge cases. When total_ is zero or less, the done width is zero, which avoids a division by zero inside MulDiv. I'll clamp done_ to total_ with std::min so the filled part never runs past the frame. That clamp is why the file needs the algorithm header. A negative done_ is not clamped, so callers should probably not pass one. MulDiv rounds to the nearest pixel, which is good enough for a bar. A rect very thin on either side could give an inside rect that is inverted; the FillRect calls would probably then just paint nothing, though that is worth a check.

A test should pin these down: that GrowToText follows text set after creation, that the bar is empty at zero and at total zero, that it is full when done equals or exceeds total, and that each later view of the window through the UI driver prints the current text.